The code that deals with the camera flight (the phase-name lookup, the settle-until-rest loop and the golden test) recognises the "at rest" phase by comparing against a bare 6. Readers cannot tell what the number means. If the phases ever change, each copy has to be found and fixed by hand. The final phase should be named the same way everywhere.

Right now `phaseName` range-checks `flightState` with `<= 6` before indexing its seven-entry names table. `restStep` runs `updateCameraFlight(dt)` until `getFlightState() != 6` fails or the step limit is reached. The golden test `AtRestAfterTheFlight` expects `getFlightState()` to equal 6. All three mean "at rest", but nothing ties them together. I'll compare against the named constant `flightAtRest` in each place. It probably belongs next to `getFlightState`, where the flight states are defined, so it stays the single source for the last phase.

I'll keep the names table and its "?" fallback for out-of-range values. The upper bound still has to match the table's size, which is seven entries ending in "at rest", so `flightAtRest` must stay at 6. Behaviour should not change. The existing golden test should keep passing without changes to its reference images, and it now checks against the name instead of the number.